When an image view has a huge oversize, it can be scrolled so that the bitmap's cached rectangle starts at the largest coordinate. Converting a bitmap point to control coordinates then overflows 32-bit integers and returns wrapped, meaningless values. Both bitmap-to-control and control-to-bitmap conversion should saturate at the representable coordinate limits, staying consistent with the clamped bitmap rectangle.

Today BitmapToControl does the scaling in 64 bits but casts the result to 32 bits before adding FCachedBitmapRect.left or top. That sum is done in 32-bit arithmetic. With the rectangle's left already at the largest coordinate, adding even a small positive scaled offset overflows. ControlToBitmap has a related problem: it subtracts the offset and multiplies by the inverse transform in 64 bits, then shifts right by 16. The final static_cast to 32 bits silently truncates any result that falls outside the range. The cached rectangle itself is already kept representable, so the point conversions are what remain.

The fix is to keep the whole expression in 64 bits, offset included, and saturate once at the end with Clamp32 instead of casting. I need to confirm that Clamp32 is reachable from this file and saturates at both ends. Saturating fits what the rect caching already does. Throwing or returning a sentinel would break callers that just want the nearest control point. A test should set scale 2, oversize kMax and scroll position 0, check that CachedBitmapRect().left equals kMax, and check that BitmapToControl({100, 0}).X also equals kMax rather than wrapping negative.